EMF files that draw shapes with PolyDraw records (EMR_POLYDRAW and EMR_POLYDRAW16) currently render with those shapes missing, because the player skips them. They should be drawn like other lines and curves, and the file's header comment should list them and state how WMF viewports are treated.

The player handles lines, polylines, Bezier curves and paths, but record types 56 and 92 fall under "other records are skipped", so the figures they draw disappear. A PolyDraw record holds a point count, the points (32-bit for 56, 16-bit for 92), then one type byte per point. I will add a `Dc` method taking the points and their types. The low bits pick move (0x06), line (0x02) or Bezier (0x04, which takes three points). The 0x01 bit closes the figure. The figure starts from the current position, and each drawn point becomes the new current position. A Bezier without its three points ends the figure. Mismatched sizes or unusable points draw nothing. The record must be checked so that the points and the type bytes fit before anything is read, since a hostile count is possible.

The header comment needs PolyDraw in its record list. With `wmf_fixed_viewport` going away from `Dc`, I also want the comment to say plainly that a WMF's own viewport records and fixed mapping modes are ignored, because the placeable bounds or the window are mapped onto the bitmap. How that behaviour is kept without the flag still needs a look. Tests should draw a move, lines closing a square, and a Bezier, then check the edges and that the centre stays white. A huge-count PolyDraw16 should go in the damaged-file cases.